When the job database fails as a whole during a local import, because the server is not running or another writer holds an SQLite file locked, we have no measurement of how the import behaves. Every remaining job would hit the same failure, so the import should stop at the first one and report a single failure instead of trying thousands of jobs. I want a benchmark that covers both cases with a large folder, in real time. It should fail loudly if the import keeps going. The existing benchmarks must keep their current job count.

The benchmark fixture `Setup` always writes `kJobs` jobs into the user folder, each as a .dat and a .prt file. The benchmarks time `CheckLocalJobs` against either SQLite or PostgreSQL. None of them covers a database that is unusable as a whole. Elsewhere, failures are now being classified as concerning the database rather than one statement. Examples are a connection error, SQLite busy, locked, read-only or can't-open, and SQLSTATE classes such as 08, or an empty native code. That classification exists so the import can end instead of failing job by job. The behaviour needs a benchmark that both times it and checks it.

I will give `Setup` an optional job count that defaults to `kJobs`, so the existing callers build exactly what they build today. The new benchmark asks for 2,000 jobs. With that many, an import that failed each job separately would stand out clearly in the timing.

The benchmark takes one argument. With 0, the target is a PostgreSQL URL whose host is a socket directory, "nothing" under the temporary folder, on port 5432. No server can be listening there, so the connection fails. With 1, it keeps the SQLite target that `Setup` builds, which I expect is the jobs.db file in the temporary folder; that still needs a check. A second connection, named "holder", opens that file and runs BEGIN IMMEDIATE so it holds the write lock. I open the holder in both cases to keep the two paths alike; it only locks when asked. The run is in real time rather than under clock hooks, because how long the import waits on a busy or absent database is part of what I want to see. One iteration is enough for the cost involved.

Setup and teardown stay outside the timed region. Before each build I reset the previous `Setup` so its temporary folder goes away first. After the call I roll back, drop the `QSqlQuery`, close the holder and clear the handle, and only then call `QSqlDatabase::removeDatabase`. Removing a connection that is still referenced makes Qt complain and can leave the lock in place.

The test condition is that the result reports `ended` and exactly one failure. Anything else skips the benchmark with an error saying the import did not end at once. This pins two things. First, the first database-level failure stops the call. Second, in each case the import does not go on to count the other 1,999 jobs.